Calling a procedure or function is slow whenever it happens many times, as in recursion or a call inside a loop. Each entry repeats work that never changes for that module: it looks up the module's details, rebuilds the header text, trims and normalises the formal names, and allocates new frame and index storage. A call reached through the quick evaluator also has its arguments split and evaluated a second time. On return, every argument's copy-back target is searched for by name. Calls should cost less, with the same results, trace, variables table and error reports as today.

Today EnterModule builds a fresh CallFrame on every entry. It calls FindModule on the trimmed header name and copies the name, result type and parameter count. It rebuilds the "(α,β)" formals string for OpenActivationBlock and asks the trace for the module number. nameFormals then walks the Τ_ΠΑΡΑΜΕΤΡΟΣ rows after FirstRow, trimming and normalising each formal, and finishes with std::stable_sort. pushIndexLevel creates a new TQuickSymArr and reserves eight names. popIndexLevel and popFrame simply throw their storage away. EvaluateCustomFunction always splits callText with functionArguments. ReturnFromProcedure calls FindStoreRow for every argument.

Almost all of this depends only on the header row h, so I want to do it once per module and keep it in the module's ModuleActivations, found through ActivationsOf(s, h). A described flag marks it as read. It holds the name, kind, result type, parameter count, the finished header text, and each formal's trimmed and normalised name. traceModule is cached as well, with a negative value meaning not yet numbered. If FindModule fails, the error is raised before described is set, so the "no module details of" message is unchanged. checkDepth still runs on every entry with the same line choice.

For storage, I keep returned frames and index levels on spare lists and reuse them. The danger is stale state. A reused frame must clear ReturnRow, Result, Params, formals and callerCells, and reset keptCallerCells and the new indexComplete flag. A program frame never receives an argument list, so it must get an empty ArgumentList rather than keep the last callee's. At entry and return I swap args with s.calls.args instead of moving them, so the two vectors pass their storage back and forth. I replace the stable sort with an insertion sort: it is still stable, needs no buffer, and the lists are short. Plain formals use the cached normalised name. Whole-array elements still need Normalised on the name they build, because the indexes come from the actual argument.

When the quick evaluator has already evaluated a call's arguments, it should pass their texts and values along. EvaluateCustomFunction then takes an optional KnownArguments and falls back to splitting only when it gets none. This means CollectArguments has to accept a span of known values, empty when there are none, and record in args.row the store row each argument was read from. That part lives in other code.

On return, I use the recorded row only when quick evaluation is on, the row is non-negative and within symtable2, and that row's Name still equals entry.Actual. This covers a row that has been popped or reused. The callee's rows are gone by then, so the caller's rows should be where they were, but the name check is the real guard. I also bounds-check k against args.row, and in every other case the lookup by name stays.

Tests should check that recursive functions and procedures give the same values, trace and variables table with quick evaluation on and off. They should cover a program entered after calls and check it carries no arguments. Whole-array formals should still be named Α[2,1] and so on. Copy-back must still reach variables and elements, and must skip constants and expressions. A depth error must still be reported at the calling line, and a second activation of a module must show the same header as the first.